The CLAP wrapper class currently owns several separate pieces of state shared between the editor and the audio/host side: a cache of last-known parameter values, a ring buffer of notes coming from the UI, and the queued-event draining logic. Because they sit loose on the plugin class, it is hard to see which data crosses threads and hard to reuse or test that behaviour on its own. I want that shared queue state grouped into one cohesive component that the plugin holds and goes through. Parameter caching, output reporting and event forwarding to the host must behave exactly as they do now.

Right now PluginCLAP keeps fCachedParameters and fNotesBuffer as direct members and calls a drainQueuedEvents helper on itself. The constructor sizes the cache to fPlugin.parameterCount() and points fNotesReader at the notes buffer. applyHostParameter stores the usable value in the cache before pushing it to the plugin. reportOutputParameters compares each output parameter against the cached value using a float-epsilon threshold and updates the cache when it differs. sendQueuedEvents drains the editor's queued events, skipping any index at or beyond parameterCount. All of this is state the editor and the host side share, and it is scattered across the plugin class.

I am putting the cache, the notes buffer and the draining function behind a single fQueue member with accessors, cachedParameters(), notesBuffer() and drainQueuedEvents(), and routing every use through it. I prefer accessors that return references over copying or wrapping each operation. The call sites stay nearly identical, setup/store/value keep their meaning, and fNotesReader still gets a stable address via setRingBuffer(&fQueue.notesBuffer(), true). The alternative would be to give the queue its own store and compare methods. That would duplicate the cache's interface for no gain. The sendQueuedEvents lambda and its comment about the editor holding the list stay as they are.

Other places need attention too. The queue type has to be declared in the header, with the old members and the drainQueuedEvents helper taken off PluginCLAP. Any other code that touches these members, probably the UI side that pushes events and notes, must switch to fQueue. Construction order does not matter here because fNotesReader takes the buffer's address in the constructor body, and fQueue already exists by then. Tests should check three things. A host-set value lands in the cache. An unchanged output parameter is not reported twice. Queued events with indices at or above the parameter count are still dropped.